Scripts and features that need the user to pick a date and time have no way to ask through the UI layer. The abstraction should let callers request a date/time, proposing an initial value. Cancelling, or having no one to ask, should give a clear "no answer".

Today the Ui interface can show messages, choose a file to open, report progress, open something with the shell and show balloons. Nothing asks for a date and time, so code that needs one has no seam that can be faked in tests or muted on the command line. I'll add a pure virtual method taking a caption, a text and an initial value given as an OLE date (a double). It returns std::optional<double>, so cancelling and "cannot be shown" both come back as nullopt. That mirrors chooseFileToOpen and avoids a sentinel date.

Because the method is pure, every implementation has to gain it. ConsoleUi returns nullopt, since there is nobody to ask. ScriptedUi also returns nullopt, as no test scripts a date yet. The lock-checking wrapper records whether the lock is free at the call and then forwards to the real Ui, like it does for the other methods. Any other Ui subclasses probably need a look too. Tests should pin down that ConsoleUi and ScriptedUi give nullopt, and that the wrapper sees the lock free when this is called.